Long report titles, and texts in table rows, currently print at a fixed size. A long club or competition name overruns its box in the common title. In list rows, a text that needs more room makes the row look wrong: the vertical rules between columns keep their old height, and the texts are not centred in the taller row. Titles should wrap onto a second line before they get small. Rows should grow evenly so the printed forms stay readable.

In addCommonTitle the three title styles (big, mid, head) are set only with size, boldness and centring. They therefore inherit the general minimum point size that the fitting step now enforces. For a heading, a second line reads better than very small print. I give each style its own minimum: 10 pt for big and head, 9 pt for mid. That way a long name shrinks a little and then wraps, and its band grows. wrap stays false, because the style comment says that flag means breaking at blanks before shrinking, and I want shrinking first.

setRowHeight now stretches only the object named frameName and moves every Text to textTop. Any other non-text object that spans the whole old row, such as a vertical column rule from the top of the row to old, keeps the old height. Those rules then stop short when the row is resized. I treat any non-text object whose top is at 0 and whose bottom is at the old height, both within half a point, as spanning the row, and stretch it along with the frame. Horizontal lines at the bottom still move as before. The band is also marked centredTexts so that a wrapping text keeps the row's texts centred. A test should resize a row that has a column rule and check that the rule reaches the new bottom. It should also check that a long title wraps rather than dropping below its style minimum.